The real-display tests for the main windows repeat the same scaffolding again and again. Each test that has to act inside a message box writes its own polling loop. The steps that show the home window and open the first unit's practice are copied from test to test. Reading a window's title runs xprop by hand, and the focused window is fetched through ad hoc xdotool calls. This copying makes the tests long and lets the copies drift apart. I want these tests to use shared helpers from the display-test support, with the same behaviour and checks as today. I also want the expected title of the home window written out in full.

Several RealDisplay tests in this file build the same machinery inline. TheViewAnswerQuestionStandsAboveTheNoticeInChinese makes a recursive std::function `poll`. It reads QApplication::activeModalWidget(), and if no visible QMessageBox is there yet it re-arms a 100 ms single-shot timer until a `polls` counter reaches 60. The questions test in the other file has the same loop with a limit of 100. windowTitle starts its own QProcess, copies the system environment, sets LC_ALL to C.UTF-8 and parses the _NET_WM_NAME output itself. The demonstration test calls xdotool getwindowfocus and converts the result to a number inline. CaptionDragsKeepThePointerOnTheCaption and WindowsWithoutACaptionShowTheApplicationTitle each copy three lines to show FrmStart and check the home window. They also copy three lines of clicks on buttons 4 and 20 to open the first practice.

The support header is the right home for the generic parts. I am adding whenAMessageBoxShows there. It takes the callback and a number of tries, and looks every tenth of a second. It moves the callable into each timer lambda rather than capturing a local std::function by reference, so it no longer depends on the caller's stack frame staying alive. With `tries > 1` as the test for re-arming, passing 60 gives the same 60 looks as `++polls < 60`, and the default of 100 matches the questions test. The existing `run` gets an optional list of extra environment variables, applied on top of the system environment only when the list is not empty. windowTitle then shrinks to a single `run` call plus the existing regular expression. One difference is that a failing xprop now reports through `run`'s own message, which names the program and its arguments, not the form's name. What `run` returns after a failure probably still needs a check, because the title comparison relies on it. For the focus query I use focusedWindow() from the support code, and I still need to confirm it parses the window id the same way as the current trimmed().toULongLong().

The home and practice steps are specific to this file, so they stay here as free functions, showHome and startFirstPractice. I am not putting them in the header. showHome contains an ASSERT_TRUE. In a void helper that only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test. startFirstPractice has no assertions, and each caller keeps its own visibility checks on FrmTm and FrmMain afterwards.

The title test currently builds its expectation from AppState: ProductInfo[0], ProductInfo[9], the dash separator, ModuleName and the module suffix. It also guards against an empty ModuleName. That means the test restates the program's own formula, so it cannot catch a wrong product or module name. I am writing the full expected string as a literal and dropping the AppState lookup and the empty-name guard.

Once the inline code is gone, QApplication, QElapsedTimer, QProcess, QThread and QWindow no longer seem to be used here. I need to check the rest of the file before dropping those includes. The support header gains the includes for QApplication, QMessageBox, QTimer, QList, functional and utility. The questions test switches to the new message-box helper as well, and its callback takes the box by reference instead of by pointer.

The tests themselves should pin down exactly what they pinned before. The box still has to be found inside its own modal loop within the same number of looks. The dialog relations, the stacking order and the window properties are still checked. The titles are compared, and the focused window must be FrmMain after a demonstration. Each test has to pass unchanged under both openbox and no window manager, and skip as before when there is no xcb display.